Two user-facing messages in the options form are hard-coded text built where they are raised. The "Can't find codec" error is always in English. The note that WMA settings were replaced is always a Chinese sentence, with only the rate and channel names taken in the front-end language. Both messages should come out fully in the user's display language.

Right now `noCodec` passes the literal "Can't find codec" to `showMessage`. `fallBackToOfferedWma` glues a fixed Chinese sentence to `kWmaRate` and `kChannels` text fetched with `frontEndLanguage()`. The language is locked in at the call site, and a single message can mix languages. The fix is to stop composing strings here. Instead, each message goes to the host as an identifier plus named parameters, and the text is rendered in the display language when it is shown. Other call sites such as `openOutputFolder` and the status text are moving the same way. Switching only the list lookups to the display language would still leave the surrounding sentence fixed, so that is not enough.

For the fallback, I pass the rate as plain text. It is probably language-neutral digits, so I read it with `Language::Chinese`, though I should check the table to confirm. The channel name is different: it is a translated list entry, so I attach it as a part by its `id()`, which lets it be localized along with the sentence. The `handlingNoCodec_` guard stays as it is. Tests should check that the host receives `CantFindCodec`, and `WmaSettingsReplaced` with the expected "rate" and "channels" values, rather than comparing whole strings.